Two problems with starting a new project. First, answering No to New still marks every zone of the project in hand as waiting for its type's defaults, so declining New is not a clean no-op. Second, a fresh project with no weather data is refused by File > Save, but saving from the exit prompt writes it anyway. Declining New should leave the project exactly as it was. Every save path should refuse a project without a location, with the same message.

In `newitem_Click` the loop that sets `g.ZoneDefaultsPending[z] = 1` for zones 1 to 99 runs after the confirmation block. It therefore fires even when the user answers No, and the zones of the project still in hand get flagged for default filling. I'll move the loop inside the Yes branch, next to `Transaction::startOverAll()`, so only a real new project is flagged. The location check lives inline in `saveinput_Click`. It refuses when `StepDone[Step::Location]` is 0 and `ProjectHasFile` is 0. The save dialog reached through the exit prompt's warning has no location check between its OK button and writing, so a location-less project slips through there.

Copying the message a second time would let the two paths drift apart. Instead I'll put one predicate in the save dialog's code and declare it in a header the main menu includes. That predicate shows the "Weather Data" message and returns true when the save must be refused, and both `saveinput_Click` and `okbutton_Click` call it. In the dialog the check goes after the name is placed in the box and before the file-exists prompt, so nothing gets written and no replace question appears. A test should open a sample and confirm New with Yes, then check that zone and level data are empty. It should then drive the exit prompt into the save dialog, press Return on a name, and expect the Weather Data message and an empty job folder.